The decoders for the old ZIP methods (Shrink, Reduce and Implode) are hard to follow. Nothing in the source explains the bit layout each one reads. A maintainer has to rebuild the format from the code, or look it up elsewhere, before touching anything: code widths and escapes, the follower sets and match encoding of Reduce, and the tree headers of Implode. Each decoder should open with a short, accurate description of the stream it consumes. Anyone reviewing or fixing these paths can then check the code against the format directly. Stored and Deflated should get the same treatment.

Right now DecodeShrunk, DecodeReduced and DecodeImploded start straight into state. DecodeShrunk takes the prefix and suffix arrays from the window, and PartialClear advances freeCode past codes whose prefix is not -1. DecodeReduced starts from kLengthMask {0x7F, 0x3F, 0x1F, 0x0F} and kShift {7, 6, 5, 4}. DecodeImploded reads host_.Flags() and tests bit 1 (value 2) for bigDictionary. None of them says what the input looks like, so the meaning of these constants, and of the state numbers inside DecodeReduced, has to be inferred. That is the whole need: the behaviour is fine, but it is opaque.

I'll put a block comment above each function rather than scatter remarks through the bodies. One place per method says what the stream is. The inline logic can then be read against it without the explanation breaking up the loops. The Shrink comment has to state several things: LSB-first codes start at 9 bits, the KwKwK case, lowest-free-code assignment, and the 256 escape with its commands 1 (widen, capped at 13) and 2 (partial clear). It also has to say that no end code exists. The Reduce comment needs both layers. The lower one is follower sets read for 255 down to 0, with 6-bit counts. The upper one is the 0x90 escape, described in the same state numbering 0 to 3 that the code uses, so a reader can map one to the other. The length field is the low 8 - factor bits, which agrees with kLengthMask. Matches are length + 3 bytes from distance + 1 back. For Implode I'll cover four things: the 4 KiB or 8 KiB window chosen by flag bit 1 (value 2), flag bit 2 turning on the literal tree and raising the minimum match to 3, the order and encoding of the trees, and that codes are stored bit-inverted.

The edge cases here are ones of wording. An empty follower set means no bit is read at all. Length code 63 takes 8 extra bits. With the large dictionary there are 7 low distance bits instead of 6. Each of these should be stated exactly, because a wrong comment is worse than none. I'll check every number against the constants and branches in the bodies before settling the text.

Elsewhere, DecodeStored and DecodeDeflated get matching short headers. Stored copies CompressedSize bytes in 32 KiB blocks, with decryption per block. Deflated is raw deflate without the zlib wrapper, ended by its own final block. No code changes, so no new test is needed. The existing decoding tests should pass unchanged, and that confirms nothing moved. If the project has sample archives for methods 1 to 6, they are what ultimately backs the described formats.